Every image the decoder handles is cut into the fixed blocks that were meant only for PNG. PNG needs this because libpng's progressive reader can answer differently for the same bytes cut otherwise. JPEG and the other formats gain nothing from it, and the JPEG loader pays for the many small writes: the extra work is about as large as decoding a photo's thumbnail. Only PNGs should be fed this way, and other formats should be passed through as they arrive.

Right now feed cuts every piece into blocks that end at fixed offsets from the file's start, whatever the caller writes. Up to 4 KiB a block ends every 16 bytes. After that the gap doubles each time up to blockSize, which is 64 KiB, and then there is one every 64 KiB. The rest goes in at the end. This exists only to keep libpng's progressive reader stable, yet nothing checks the format first, so JPEG gets hundreds of tiny writes in its first 4 KiB alone. start already picks the loader with formatFor, so that is the natural place to decide. I'll set a member flag, sameBlocks_, only when the chosen format is "png". I'll use a flag instead of asking the loader later, because format is only a local in start. In feed, when the flag is off, the data goes straight to deliver. The flag has to be false when format is null, and that case fails anyway when loader_ is null.

The header gets the new bool, defaulting to false. The end-of-file path that flushes block_ probably still needs a look. With PNG off, block_ should stay empty, so the flush should do no harm, but I want to confirm it. A test should pin two things. First, decoding a PNG with different write splits gives the same result. Second, a JPEG fed in pieces decodes the same as one fed all at once.